When a run ends, the window's progress bar should stay where the worker left it, back at 0, instead of being forced full. Today a run that went to its end, with failures or refusals, ends with a full bar. The sheet should stop guessing the bar's final state, and the tests should expect the bar at its minimum.

Today CVelSheet::OnJobsDone stops the progress timer. If a summary has arrived, it then sets the bar itself from m_range and m_summary. A stopped run gets an empty bar, a run that went to its end gets value equal to upper, and a degenerate range gets 0..1 at 1. This duplicates the worker's own final progress report and overrides it. So I drop the summary branch and keep only two cases. If the range still says kCounting, the bar is set to 0..1 at 0 so it is never left busy. Otherwise it goes through ShowProgress with the last values the worker posted.

The tests have to follow. In the run-trust test with failures and a refused job, the bar's value should equal its minimum. In the sheet test, a run over ten files should end with maximum 10 and value 0. Its name should change from "full" to "empty". In the run-display test, the active page is told once, and by then it should see the bar at 0 rather than 3.

The count-listing helper in the tests also gets reworked. It now identifies the count's thread as the one that lists the source root and counts only that thread's listings. Before, it counted every non-walk thread, and the walk's side thread also lists directories below the root.